Today the grid core's undo/redo, transaction, find/replace, clipboard, hidden row/column, resize-to-fit and covered-cell calls do nothing. Even with a feature object installed in its slot, the core answers FALSE. The interfaces those slots hold declare no operations, so the core has nothing it can call. Undo, hiding rows and covering cells cannot work until this is fixed.

The interfaces for these six features should declare their operations so the core can reach whatever object is installed. An empty slot should keep meaning "feature absent": nothing happens and the answer is FALSE or null.

Right now the feature interfaces in this header are empty classes deriving from CGXOwnedObject. The core's getters return the slot contents cast to these types. Its forwarders can do nothing with them: Undo, Redo and BeginTrans return false, CommitTrans and Rollback are empty, IsRowHidden and IsColHidden return false, and CalcRectFromRowColEx ignores coverings. The header comment already says operations are added with the feature that implements them. Covered cells, undo/redo, resize-to-fit, hide cells, find/replace and cut/paste are now arriving, so each of their interfaces gets pure virtual operations. Every operation takes the CGXGridCore pointer first, matching the stated convention, so a single implementation object never has to remember which grid it serves.

The slot-9 type is currently CGXCommandFactory, which breaks the naming rule. The comment says each interface's single implementation is named without "Abstract". If I left the interface as CGXCommandFactory, the concrete command factory would have no name to take. So I rename it CGXAbstractCommandFactory. The core's GetCommandFactory and its declaration must change return type to match, and any other user of the old name needs a look. Probably nothing else depends on it yet, since it had no operations.

For the command factory I document the command-type codes in one place: 0 for a new action, 1 for rollback, 2 for undo, 3 for redo. That way callers passing ctCmd through HideRows, HideCols and SetCoveredCellsRowCol agree on the meaning. AddCommand takes a std::unique_ptr<CGXCommand>, because the lists own their commands. RemoveCommand deletes the newest command from whichever list AddCommand would use for that type. The core's DropLastCommand will call it with 0.

Covered cells get the set, get, store and update operations plus ExpandRangeByCoverings. GetCoveredCellsRowCol copies the covering into a caller-supplied CGXRange and returns a pointer, null when the cell is uncovered. That keeps the core's CalcRectFromRowColEx simple: test the result and take the covering's client rectangle. Hide cells gets the row operations with column twins, plus insert, remove and move notifications so the hidden flags stored in the parameter object can follow structural edits. HideRows and HideCols take an optional per-row bool array and return TRUE when anything changed. Resize-to-fit takes a range, a bool whose purpose is unclear and which I name `unused`, and flags. It returns FALSE on a user abort. Find/replace uses std::string, and its comment notes the find state is shared across grids. Cut/paste covers the can, do and range-list forms, and PasteDirect and ConfirmPasteSize as well.

The header needs <memory> and <string>, plus forward declarations of CGXRange and CGXRangeList, since references and pointers suffice here. The core gains GetCoveredCellsImp for slot 5 and GetResizeToFitImp for slot 12 next to the existing getters. Its forwarders for each feature follow one pattern: call the feature and return its result, or do nothing and answer FALSE when the slot is empty. The single-range CopyRange and CutRange overloads wrap the range in a list of its own.

Tests should pin several things down. Every forwarder on a grid with empty slots must do nothing and answer FALSE or null. With a stub in each slot, the stub must receive the grid pointer and the exact arguments, for example the ctCmd passed to AddCommand and 0 from DropLastCommand, and the core must pass the stub's answer back. IsRowHidden and IsColHidden must reflect the stub. CalcRectFromRowColEx must return the covering's rectangle for a covered cell and the plain cell rectangle otherwise.